When a Monkey's Audio file has damaged frames, the decoder reports one vague note. It lists the whole read span and does not say where each bad frame sits or how much audio became silence. A file cut short of its stated length is failed outright, and the audio it still holds is discarded. Reports should place each damaged frame, say how much was lost, and play every sample a truncated file holds before failing.

Right now ApeDecoder::Read treats FrameCrcMismatch with a single NoteSkipped message. That message names the start of the whole read and the count `got`, which is the samples delivered, not the samples lost. A read can cross several frames, so when more than one is damaged they merge into one note with a misleading number. I want the unpacker to report each damaged span as a first/end pair in DamagedSpans(), and I will log one note per span with TimeText(first) and LostText(end - first). If the unpacker reports a mismatch but gives no spans, I still note it at `at`, using LostText(-1) to say the loss is unknown. Other decoders such as TTA are moving to the same wording, and the unpacker needs the DamagedSpans accessor, which still needs a look.

For truncation, the current check `got < wanted && remaining >= 0` throws away a partial block. I will fail only when `got == 0`, so the partial data is deinterleaved and the position advanced, and the next read fails. That failure uses EndsEarlyText, which names the header length. Tests should cover two damaged frames in one read giving two notes with correct sample counts, and a cut file whose last samples arrive before a failure that states the expected length.